The single-item fetch needs testing against servers that misbehave, and the simulator cannot yet act them out. It should be able to answer with a 5xx status and a short error page. It should be able to send a 302 that points every item address, the motors one included, to the motors section. It should also be able to break HTTP framing: an unparseable second chunk size line, a Content-Length larger than the body, keep-alive with no length at all, and an endless body. These behaviours should be selectable as fault modes named "server-error", "motors-loop", "bad-chunk", "short-body", "keep-alive-no-length" and "endless". The status, chunk size and bad size line should be settable in the fault's JSON.

Today HttpConnection knows few answer shapes. In answerBytes, KeepAlive and Chunked mark the response keep-alive and choose between a Content-Length and chunked framing. Oversize pads the bytes out to oversizeBytes. In respond, NeverClose, KeepAlive and Chunked write the answer and leave the socket open, Drip feeds it out slowly, and None and Oversize write it and disconnect. Nothing produces an error status, a redirect, or broken framing. Those are exactly the cases the client now has to tell apart: a failed server, an unreadable answer, and the motors pointer that it should follow only once.

The two modes that change what is said, not how it is framed, belong in onRequestComplete, right after m_service.handle. I keep the handle call so the service still sees and probably logs the request. The test counts requests in the log, expecting one for the 503 and two for the motors loop. ServerError swaps in a small HTML page with m_fault.status, giving 503 the reason "Service Unavailable" and any other status "Server Error". MotorsLoop answers 302 "Object moved" with motorsPointerPage and a Location built from motorsItemPath. The item number comes from m_service.itemOf when that hook is set and is 0 otherwise. Both then close like a normal answer, so they join None and Oversize in respond.

The framing faults belong in answerBytes. The list of modes that say keep-alive and leave the connection open is growing, so I gather it into a static keepsOpen helper rather than repeating a chain of comparisons. Only KeepAlive gets the serializer's own Content-Length. Chunked and BadChunk get chunked framing, and m_fault.chunkBytes is passed through so tests can force chunk sizes. ShortBody appends its own Content-Length header of the body size plus 1000. Since keepsOpen turns off the normal length for it, that extra header is the only length sent. KeepAliveNoLength falls out of keepsOpen with no length and no chunking, and needs nothing more.

BadChunk works on the serialized bytes. It finds the end of the headers and parses the first chunk's size line as hex. It then keeps everything through that chunk's data and trailing CRLF, and writes badChunkLine in place of the second size line, followed by the rest of the body with no framing. The edge case is a body that fits in the first chunk, or a first line that does not parse. In that case there is no second line, so the bad line replaces the first one and the whole body follows it. It is still a broken chunked answer.

Endless writes the answer and then needs filler for ever. I reuse the drip timer member, which probably already serves Drip, firing at dripIntervalMs into a new sendFiller. If each tick wrote blindly, a client that stopped reading would make the socket buffer grow without limit. So sendFiller writes a 16 KiB piece of spaces only while bytesToWrite is under 256 KiB. The padding helper can produce those spaces directly from a size of zero.

Outside this file, Fault needs the six modes and the chunkBytes, badChunkLine and status fields. The JSON code needs the names and range checks, with status between 100 and 999 and chunkBytes not negative. The header needs sendFiller and keepsOpen. The tests should pin down that a 503 and a looping motors pointer both leave the price showing "Err." with the name unchanged. They should also check that the client asks once for the 503 and exactly twice for the loop.